Generating counting frames for the simulated audio stream is slow: every byte is computed one at a time with a shift and a modulo. This function is on the hot path, so it should run faster, and each frame's bytes must stay exactly as they are now.

Today `CountingFrame` fills the frame byte by byte. Byte i gets `index >> (8 * (i % 8))`, so the frame holds the index's eight little-endian bytes over and over, and the last copy is cut off when the size is not a multiple of eight. That works on any host, but it costs a shift, a modulo and a narrowing store for every byte. I want whole eight-byte `memcpy`s of `index`, then one more `memcpy` for the bytes that are left.

A copy of the word's memory gives the same bytes as the shifts only on a little-endian host. The descriptor layouts already insist on that, so I'll say so in a comment rather than add a byte swap. This matches how the digest's `Add` now reads frames with `memcpy`, so producer and consumer agree on byte order.

The edge cases are frame sizes of 0, under 8, exactly 8 and not a multiple of 8. The remainder copy must write only `frame.size() - offset` bytes and never run past the end. I still need to check that a zero-length copy from an empty span's `data()` is acceptable.

A test should compare the output with the old per-byte formula for sizes 0, 1, 7, 8, 9 and a few larger odd sizes. Its indices should have distinct bytes, so that a wrong byte order shows up.